When read-config runs over several sensors with --ports or --all-ports, each sensor's settings go to a file named from the FILE pattern. Two sensors can still end up with the same file: for example, two units report the same serial ID and FILE uses {serial} but not {port}. Then one sensor's settings silently overwrite the other's. Such a clash should be caught before anything is written, so that no file is saved at all. The saved file holds the sensor's password, so it should be readable by its owner alone. The help text should explain the clash case.

Today ReadConfigOfSensor loads the profile and builds the path with PerSensorFileName from the pattern, the port and the serial ID. It then calls WriteFileAtomically straight away. CheckPerSensorFileName up front only makes sure FILE holds {port} or {serial}. That catches one literal name for every sensor, but it cannot catch two sensors that both return the same serial ID. The serial ID is only known after each port's session has loaded the profile, so the check has to happen at run time and across threads. Each port runs on its own thread, and a port that checks on its own can't know whether another port will produce the same name later.

So I add a PerSensorFileClaims object that RunReadConfig owns. I pass it to both the work lambda and RunOnSensors. The runner tells it how many ports to expect and calls Ended when each port's thread finishes, including ports that fail early or never get a thread. After building its path, each port claims that path and waits until every other port has either claimed a name or ended. If the name is already taken, Claim returns a message, and the port fails with it and returns kExitUsage before it writes anything. The help text then has to say that a shared serial, with {serial} and no {port}, saves no file. The table command needs the same change, so the claims type belongs in a shared header.

The write itself should ask for FilePrivacy::Private, because the block holds the password. A test should check that each file comes out with mode 0600. It should also run two sensors that report the same serial against a {serial}-only name, and confirm that both fail with the usage code and that no file exists. The existing test, where one fixed name for every port is refused up front, should still pass.